Skipping whitespace, names and runs of character data currently reads the same characters twice. One scan measures how long the run is, and a second pass walks it again to update the position, line and column. The predicate is also passed as a plain function pointer, so every character goes through an indirect call. Large text nodes and long whitespace runs pay this cost on every document. I want each run consumed in a single pass with the predicate inlined. Line, column, position and end-of-input state must come out exactly as they do today.

Today `span_while` is a const helper. It takes a `bool (*)(codepoint)`, counts how many characters from `position_.index()` the predicate accepts, and returns that count. Every caller then hands the count to `advance_over`, which walks the same span again so it can count line feeds, adjust `line_` and `column_`, move `position_` and set `at_end_`. That makes two loops over the same characters. The predicate call in the first loop goes through a pointer, which the compiler probably cannot inline. The lambda in `read_character_data` only works because a captureless lambda converts to a function pointer.

I'll replace the pair with one templated `advance_while` that takes the predicate by type. It scans the run, remembers how many `'\n'` characters it crossed and where the last one was, then updates all the state once at the end. With no line feeds, `column_` grows by the length of the run. With line feeds, `line_` grows by their count and `column_` becomes one plus the number of characters after the last feed. `position_` moves by the run length, and `at_end_` is set when the scan reaches `source_.length()`. I'm not keeping `span_while` as a query next to this: every caller advances right after measuring, so a separate measuring step buys nothing. The callers switch to lambdas, since `is_white_space` and `is_name_char` wrapped in a lambda inline cleanly.

Edge cases: if `at_end_` is already set, the function returns without touching anything. An empty run leaves line, column and position unchanged. Only `'\n'` moves to a new line, so a `'\r'` counts as an ordinary column character. I still need to check that this matches what `advance` and `advance_over` do, including any separate handling of carriage returns. The header declaration has to change too, and because the member is now a template, its definition must be visible wherever it is instantiated. All current callers are in this file, so that holds.

Tests should pin down line and column after skipping whitespace that spans several newlines, after character data that contains newlines, and after a name that sits at the very end of the input, where `at_end_` must be set. Error positions from `fail(SyntaxError)` in `read_qualified_name`, `read_reference` and `read_character_data` should report the same line and column as before.